When another player holds the registry store or a stored file for longer than the fixed wait, the learner gets a generic error that reads like breakage, and a full disk surfaces as a raw SQLite message. "In use by another program" and "disk full" should each be reported plainly. The wait should also be settable by callers, since some cannot afford ten seconds.

Today RegistryStore takes only a path and uses a hidden 10000 ms constant, kBusyTimeoutMs, for its busy timeout and for the EnableWal retry loop. The stored-document code keeps its own copy, kLockWaitMs, for the file lock. Every failure becomes an IoError carrying sqlite3_errmsg text, so a caller cannot tell a busy registry from a broken one. Waiting again would not help a caller that has already hit the limit.

I'll move the constant into the class as kWaitMs and make it the default for a new wait_ms constructor argument. StoredFile and StoredRegistryValue then take wait_ms explicitly, and the local copy goes away. Every call to them probably needs updating. All failure paths go through one helper that maps SQLITE_BUSY or SQLITE_LOCKED (masking extended codes) to a BusyError, which derives from IoError so existing catches still work. It maps SQLITE_FULL, ENOSPC or EDQUOT to "disk full". In Exec, the exec message is kept when present. Tests should hold the database from a second connection and expect BusyError after a short wait_ms.